When a folder's row in the history table carries a long path in its Name column, that column grows to fit the whole path. The other columns get pushed out of sight, and the path may wrap onto several lines. The Name column should stay within the room the other columns leave, but never get narrower than a security's longest possible name. A path that does not fit should show its start and end on one line, with the middle cut out. Separately, the loading bar names each security by its symbol from the file, and that symbol should always be shown as literal text.

FitHistoryColumns widens the Status column to at least what StatusColumnWidth measures across every history state, and it fixes the View and Delete columns at 35. It never limits Name. So a folder row whose Name cell holds a long path makes that column as wide as the path, and the checkboxes, status and buttons slide off to the right. StatusColumnWidth also lists the states by their old names, kHistoryScanned and kHistoryRequested. Those states are now kHistoryAwaitingRequest and kHistoryAwaitingAnswer, so the list has to follow the rename, and the order stays the same.

I could shrink the column to a fixed width, but that wastes space in a wide window and crowds a narrow one. Instead I compute the room that is left. I add up the widths of every other column that is not hidden and subtract that from the viewport width. A security name in a price file holds at most 45 characters, so the floor is 45 times the font's average character width. The room is the larger of the leftover space and that floor. I only ever shrink the column, never widen it. To show a cut path sensibly on one line, I turn word wrap off and set the elide mode to the middle, so the drive or root and the file name both stay visible.

The viewport width has to reflect the rows just added: a new header size or a vertical scroll bar changes it. So I call doItemsLayout before measuring. Otherwise the room would come from the layout as it was before the rows arrived. When the window is narrower than all the other columns together, the leftover space goes negative, and the floor keeps Name usable.

In the loading bar, lblLoad shows the symbol read from the file. A symbol that looks like markup could be rendered as rich text, so I make the label plain with the same helper the status panel uses. For tests, I want to check these things. A folder row with a long path must end up with a Name column no wider than the larger of the leftover room and 45 average characters. Word wrap must be off and the elide mode must be the middle. A table whose names are all short must keep its Name width. The loading label must display a symbol containing angle brackets literally.